Long GATT writes that BlueZ splits into several WriteValue calls need to be driven from the replies of earlier pieces. Today that path could deadlock on proxy creation. Sending must not deadlock, and a failed piece must end its stream cleanly rather than garbling the reader's data.

Today `BusClient::call(path, ...)` resolves the proxy through the private `proxyFor` on every send. `Central::sendWriteValues` issues each piece that way and relies on each reply to pump the next one. I want the next piece sent straight from the previous piece's reply handler. But those handlers run under sd-bus's lock, and `proxyFor` takes a lock that is held while a proxy is built, and building one takes sd-bus's lock. Calling the path-based overload from a handler therefore risks a lock-order deadlock. So I resolve the proxy once, up front, on the normal thread, by making `proxyFor` public. I add a `call` overload that takes that `sdbus::IProxy*` and never calls `proxyFor`. The path-based `call` becomes a thin wrapper around it. Proxies are kept until the client goes, so holding the raw pointer across replies is fine.

For edge cases, `proxyFor` can throw `sdbus::Error`, and the loop may already be closed. In both cases the pointer stays null. The overload then reports `Disconnected` through the handler instead of throwing. `Central` does the same lookup before it starts a stream, and it also has to cope with `bus_` being absent. The fake reader probably needs a way to make the nth WriteValue fail as a peripheral error would. A test should pin down that the failed piece's bytes never reach the reader and the rest of that stream is probably dropped. Later writes should still go out as a fresh stream.